When a run is cancelled before it is opened in the catalog, for example during scanning, the finished summary counts one more warning than the warning events that were actually emitted. Nothing was ever recorded or stored for that run. The summary's warning count should match the warnings emitted as the run started, so consumers can trust it.

Today `cancelled_before_the_run` builds its result from `result_with_start_warnings`, records the stop with `cancelled_copy_error`, and accounts the `candidates` as not copied. Then it calls `note_run_stop`, which probably adds a warning for the stop reason. For a run that is recorded, that reason is stored and goes out as a warning. This run is never opened in the catalog, so the extra warning is neither emitted nor stored, yet it still shows up in the finished count. The cancel is already visible as the run's status through `update_result_status`, so it does not need a warning of its own. I will drop the `note_run_stop` call here and keep the other paths as they are. I will also say in the function comment why this path is different.

The run-endings test should check, in the Scanning phase, that the finished event's `warnings` equals the number of "warning" events. It should also keep checking that nothing is copied and that `runId` is null. Other phases still need a look to confirm they keep their stop warning.